Summarising a combined density means one pass over the epochs that forms the values, then a separate full pass that forms the bands, masses and step areas. For long calibration curves that second sweep over memory costs time. The summary work should be able to share its loop with the loop that produces the values, so that each epoch is touched once. The results must stay the same.

Today the header offers only summarise_density_values. It takes finished values plus the peak and level, resets the workspace and runs the whole band pass itself. That pass is the four-wide summary_pass, then a scalar tail from where it stopped, then the block areas. The combined density, though, is built in scaled_product, which already walks every epoch and knows the scaled peaks. So the band pass could run inside that loop. To allow this, I will split the summary into three entry points. begin_summary readies the workspace and a small state struct holding the peak, level, peak_key, floor, partial, and the four-way mass and piece sums. summary_epochs continues the pass from a given index. finish_summary sets Density once every value is final. That struct is what a fused wide routine, scaled_product_summaries, fills for p_d and p_i.

The risky part is ordering. The mass and piece sums are kept by epoch index modulo four, and the four-wide loop covers only k + 4 < n. The scalar continuation must pick up exactly where it stopped, and block areas must restart from the block holding `from`. A test should check that the three-step path matches summarise_density_values bit for bit. It should cover n below 5, n not a multiple of four, and values below the floor.